The image-import tests each keep their own copy of small helpers. The left-to-right mirror of a picture lives only in the picture-import test, and other CLI tests carry their own file-extension and Pillow-finding code. The new import-image and import-all commands need the same helpers in their tests. Share them from the common image test support so every test uses one definition.

Today the picture-import test defines its own `Mirrored`, which flips each row, using `uint32_t` loop indices and an `int` channel counter. The new import commands' tests want the same mirrored picture. It gives different pixels in exactly the entry's own colours, so any lossless layout has to hold it exactly. A second copy would drift, so I am moving `Mirrored` next to `ImageVariants` in the shared testing namespace. The header comment there carries the point that a mirror uses only colours the original already had. In the test I pull it in with a using-declaration.

The moved version uses `size_t` indices, so the index arithmetic happens in `size_t`. The comment on the exact-layout test still talks about the entry's own colours, which now belongs with the helper, so I am trimming it to what the test checks: depth, masks, palette, row order and run-length form all have to be written correctly. The behaviour of the test does not change. It still walks every lossless variant and expects the mirrored picture back exactly.